The account notes list days with rest under 11 hours and days with absence conflicts. They say nothing about days whose time records overlap, or days with a record longer than 24 hours. The office needs to see such days in the notes. Overlapping time counts only once, and a record over 24 hours is not counted at all, so otherwise the totals look wrong with no visible reason.

Right now `notes(const AccountTotals &)` builds its list from `OfficeTime::counted` with a singular and a plural German phrase. It adds the rest-under-11-hours entry and, when `conflictDays > 0`, the absence-conflict entry. The account now flags days with `RecordsOverlap` and `RecordTooLong`, and `AccountTotals` carries `overlapDays` and `tooLongDays`. Nothing reports those counts yet. I add two more entries in the same pattern, each only when its count is positive, after the conflict note so the existing order stays.

The wording matters. The too-long note should say "(nicht gezählt)" so the reader knows that time is left out of the total. The header comment gets the new examples. A test should pin down that zero counts add no entry, that one and two give the singular and the plural, and that the order after the conflict note holds. Callers such as month notes probably pick these up without changes, but that still needs a look.